The download engine currently asks its UI host for everything: pause state, active-transfer count, starting a session item, retry timing and progress updates. Forced-list updates also arrive as loose action strings. Session and scheduling state should come from the shared transfer queue, so the host only handles what the user sees, and forced-list tracking should follow the queue's own item changes.

Right now DownloadEngine holds only a DownloadEngineHost. It calls _host->isPaused(), _host->activeCount(), _host->isActive(), _host->sessionStart(), _host->scheduleRetryPass(), _host->progressChanged() and _host->transferUpdated(item, "update", true). updateForcedList takes a QString action such as "add" or "done". That mixes the session, the scheduler and the limit into the UI-facing host, and the string actions invite typos. TransferQueue already owns that state and has its Change enum, isPaused, activeCount, start, change and requestRetryPass. So I pass a TransferQueue* into the constructor ahead of the host and keep it in _queue. I route the session and scheduling calls to it. Login state, item state, itemChanged and writeQueue stay on the host.

I change updateForcedList to take TransferQueue::Change and connect it to the queue's changing signal. That way forced-list tracking follows the queue instead of relying on callers. I also connect limitShareChanged so every active file's netFile gets setReadLimit(share); items without a netFile are skipped. The queue needs small additions: refreshProgress, plus the retryPassRequested and slotReleased signals so the host can still react. Every place that constructs DownloadEngine must now pass the queue. Tests should check that a Change::Added from the queue updates the forced list, that a share change reaches the read limits of running files, and that the retry pass interval reaches the queue's timer.